TAutoSelect::AddKey reports failure by returning -1 when an entry already holds ten codes, and ReadFrom also returns a status. Callers can silently drop these results. The compiler should flag any ignored result, and the existing tests and tools should keep building cleanly and check what these calls return.

Today AddKey appends a code and returns 0, or -1 with nothing changed once ten codes are held. Nothing forces a caller to look at that value. In this test file, two cases call entry.AddKey and throw the value away: the new-frame case and the full-entry case that adds eight codes before addKeys. If one of those setup calls failed, the test would go on with a wrong entry and might fail somewhere misleading. Marking AddKey and ReadFrom [[nodiscard]] in the header makes every discarded call a warning. So each test call has to become EXPECT_EQ(..., 0). That also states the setup assumption outright: one code, or eight codes, fit under the ten-code limit.

Other tests and their Entry helpers need the same wrapping. The generator tool's loop adds MaxAutoSelectKeys codes, which should be exactly ten and so fit. There I think a static_cast<void> with a comment is better than a check. The ReadFrom call sites still need a look.